Several behaviours of the keypad utility's main window are not pinned down by tests, and some are wrong. Exit, from either the button or the menu, should release the keypad and end the program with a normal exit code. A fresh account with no local data folder yet should still get its configuration file. Reset from file should treat layouts 5 and 8 as custom, and code table numbers above 255 should send their low eight bits rather than being rejected as non-numbers. If the final status read after a reset fails, the window should show the keypad as gone.

Today the reset-from-file tests treat a code table entry of 256 as something that is not a number: it is named in a message and nothing is sent. That is too strict. The values are numbers, just wider than a byte, and what the keypad should receive is the low eight bits of each one. I change that case to use "x", which really is not a number, so the test still covers the rejection path. A separate test then covers wide values. With the table "0,4,0,5,0,6,0,7,256,296," and brightness "259", the keypad should receive CMD_LOAD_TABLE with 0 and 40 at the end, and CMD_SET_LED_BRIGHTNESS with 3. The layout goes out unchanged through CMD_SET_KEYPAD_TYPE first, and a CMD_GET_STATUS comes last. I loop over layouts 5 and 8 because both are custom layouts and each should send the table. I reset window_ and the bus between iterations so the second run starts clean.

The final CMD_GET_STATUS after a reset can fail. When it does, the window should not keep showing stale settings. It should look like the keypad is gone: the not-connected status line, the placeholder texts "LED Brightness" and "Keypad - Layout" in the two lists, and every function control disabled. The fake keypad's refuseCommand is the way to force that failure. I still need to check how the reset path handles that return value now.

Exit is the harder test. Both button10 and the exitToolStripMenuItem1 menu entry should close the open handle and end the application's event loop with code 0. I can only observe that from inside a running loop. So I queue the click or trigger with a zero-delay QTimer::singleShot and then call QCoreApplication::exec. A separate guard timer calls QCoreApplication::exit(7) after 10000 ms, so a broken Exit makes the test fail with 7 instead of hanging the suite. After the loop ends, bus().openHandles() should be 0 and the hid_handle global should be null. That second check matters because a worker thread probably reads hid_handle, and a dangling pointer there would outlive the window. The same reasoning lies behind the self-test check that Exit in the middle of a test restores the keypad type and brightness before the handle closes.

A fresh account may not have a local data folder at all. I point the platform's local app data folder at a path under appData_ that does not exist yet, with home/.local/share nested inside. Opening the window should then create VeltoInterface/USBNavigationKeypadUtilityCfg.ini with exactly kNewConfigFile. If the code assumes the parent folders already exist, this test catches it. Creating the file may need a recursive mkdir in the settings path; I need to check where the file is first written.

Other parts move with these tests. The INI saving tests now expect a save to go through a symlink and keep the file's owner. Where no temporary file can be created beside the target, the save should succeed in place. A write that fails half way should leave the old bytes and no stray file. Separately, the code table editor gains an event filter so that typing into its lists assigns nothing. None of that is exercised here, but the Exit and fresh-folder tests depend on saving behaving sensibly.

The tests must pin down exact bytes and exact exit codes rather than "something was sent". The truncation rule, the 0 versus 7 exit code, and the byte-exact configuration file are all easy to get subtly wrong.